Rendering a record's page as `velmor-kdb render` does is far too slow when the record has a huge formula, such as 2 MB of letters with no digits ("CHCH…"). All of that text gets laid out even though almost none of it can land on the image, which is capped at a maximum side length. Printing has the same waste past the right edge of the sheet. Rendering should stay quick no matter how long the formula is. The image must still match exactly what painting the whole page would put on it, and printing must be unchanged.

Right now `RenderPage` composes the entire page for the client size and then paints it into an image. That image is `client.expandedTo(m_TotalSize)` bounded to `kMaxImageSide` on each side. `PrintPage` likewise composes the whole page before splitting it into sheets. So a formula that runs millions of pixels to the right is laid out in full, and nearly all of that work is thrown away. The cost grows with the formula's length, not with what is visible.

The fix is to tell `Compose` which region matters, so it only lays out content that can fall inside it. I'd rather clip at composition than make painting cheaper, because composing is where the time goes. For rendering, the region is as wide as the image will be and `kMaxImageSide` tall. For printing, it is one sheet wide and unbounded in height, since sheets are stacked vertically and nothing right of the first sheet's width ever prints.

The `Compose` overload and probably `ComposePage` need to respect that rectangle, and that part still needs a look. The risky edges are items that straddle the boundary and must still be drawn, and anything whose layout depends on content past the edge, such as wrapping or the page's total height. The page can still be taller or wider than the image. Only what cannot reach the image gets dropped.

A correctness test should build a formula of 40,000 characters that runs far past 800 pixels. It should render at 800×600 and compare pixel for pixel against painting the full `ComposePage` result onto a white image of the same size. For speed, I'll add benchmarks rendering the 2 MB formula and a short "CH3CH2OH" one. The gates are under 500 ms for the long one and at most 10x the short one, so the cost no longer scales with the hidden text.